The sources of the upload emulator, its header, the upload-request tests and the benchmark do not share one layout. Many lines run well past 100 columns. Some switch cases keep their statement on the label line and others do not. One-line function bodies, trailing comment columns and the `public:` indent all vary. This makes the files hard to read side by side and makes reviews noisy. Bring these files to one consistent formatting style with lines of at most 100 columns. Behaviour, output bytes and test expectations must stay exactly the same.

Today the emulator file mixes two layouts. Long expressions such as the `duration_cast` in `WaitReady`, the `::send` call in `SendAll`, the `HeaderValue` substring and the big `PageFor` strings run well beyond 100 columns. Short switch arms like `case HosterStyle::Unknown: break;` and the `Misbehaviour` dispatch in `HandleConnection` put the statement on the label line. The destructor `~HosterEmulator() { Stop(); }` sits on one line. Nothing here is broken at runtime. The problem is only that the style is inconsistent and lines are too wide, and the header, tests and benchmark share the same issue.

I want one mechanical style applied everywhere, not hand-tuned wrapping. The limit is 100 columns. Case labels get their statements on separate lines, function bodies are no longer kept on one line, and access specifiers get a half indent. Trailing comments get two spaces before `//` and are realigned as a block, as in the `Misbehaviour` enum and the `ReceivedUpload` fields. Running a formatter over every touched file gives that uniformity and keeps future edits from drifting. Rewrapping only the worst lines by hand would leave the case-label and one-line-body inconsistencies in place. It would also make the next formatter run produce churn again.

The main risk is that a reflow changes meaning. Two kinds of place need care. The first is string literals split into adjacent literals. In `PageFor` the ImageVenue text breaks inside `textarea "` / `"rows=\"3\">`, and the SUpload text breaks into `"<h3>HTML "` and `"Codes</h3>..."`. Adjacent literals concatenate at compile time, so the bytes stay identical as long as no space is lost at the break. I will check that the space after "HTML" and after "textarea" stays inside the first piece. The second is long `+` chains, such as `HttpAnswer`, `ViewPage`, `HostersIni` and the test helpers `Header` and `Field`. Only whitespace moves there, and the operand order must stay the same.

Control flow needs the same check. In the `ViewedImage` loop, the condition with `id < 100000000` and the `++at` step are wrapped across lines, but the expression must stay the same. The `if` with an init-statement in `HandleConnection`, `const int id = ViewedImage(...); id > 0 || ...rfind("GET /v/", 0) == 0`, splits after the semicolon and still means the same. In the `Misbehaviour` switch, `Reset` still calls `ResetAndClose(fd)` and then returns. Every other arm still breaks, and `None`, `NoMarkers`, `SlowRead` and `ResetWhileReceiving` still fall through together to `SendAll`. The `forgotten_` loop with its two increments also just wraps.

Other files change along with this one. The header gets the enum on one value per line, comment columns realigned and the `public:` indent. The upload-request test file gets its helpers and long assertions wrapped. The benchmark gets `Ms` expanded to a multi-line body and its long `Add` and `row.upload` lines wrapped. Other sources in the project probably have the same drift and still need a look. A checked-in formatter setup would probably keep this from coming back, but that is a separate decision.

For testing, no new behaviour means no new cases. The existing byte-for-byte tests are what prove the change is neutral. `WorkedExampleOfDumpanimageByteForByte` compares a full request against strings built by the reflowed `Header` and `Field`. It has to pass unchanged, as do the emulator tests that parse `PageFor` output and `CodeFor` links. Building the code is also a check, since a misplaced break in a literal or condition shows up as a compile error or a test failure. A formatter check run after the change should report no differences.